When the player's hand fans out and the cards that can't be played are dimmed, every repaint of the hand fills each dimmed card's tilted rounded outline with a smooth translucent veil. Qt's rasteriser spends a noticeable slice of each frame on this, per dimmed card, even when nothing about the veil has changed. That cost adds up during animation and makes the table less smooth than it should be. Resting veils should cost roughly a blit. They must look pixel-for-pixel the same as today's fill, including when the hand sits off the pixel grid. Ideally the first dimmed frame of a turn should already be cheap.

Today `PlayerHandFan::paint` builds a `QPainterPath` with a rounded rect for each dimmed card, turns on antialiasing, and calls `fillPath` with the dim colour at `kDimVeil` opacity. It does this on every frame, at the card's tilted transform. The card faces already avoid that kind of work. Tilted copies are made off the thread and cached in `PictureCaches`, and `turnsMaking` tracks pending work. The veil is the one per-card shape still being rasterised from scratch each time, and antialiasing a rotated rounded outline is expensive whatever the clip.

I want a veil that rests to be drawn from a bitmap holding exactly the pixels the fill would produce. A bitmap keyed only by card size and angle is not enough. The hand sits at fractional offsets on the table, so the antialiased edge depends on where the shape falls inside its pixel. Instead I split the device transform into a whole-pixel translation and a remainder. The bitmap is rendered with the linear part plus that sub-pixel remainder, shifted so the bounds start at zero. The key encodes the matrix terms, the remainder and the box using `%a`, and the colour's rgba in hex, so it is exact rather than rounded. Drawing then becomes an unscaled `drawImage` at a whole device pixel. I reset the world transform and map the pixel back through the remaining device transform, which still carries the widget offset and the pixel ratio, then divide the image size by the ratio. The bounds get a one-pixel margin so the antialiased fringe is not cut off.

Edge cases need care. When the painter's opacity is below 1, as when a card fades in, a bitmap drawn at that opacity blends differently from a fill at that opacity. So in that case I always fill directly. With no caches in use I also fill directly. A cache miss fills directly as well, and only starts background work when the key has been asked for again at a later time, via an `askedAgain` helper on `PictureCaches`. That way a card sweeping through positions during an animation does not spawn a job per frame. `turnsMaking` guards against duplicate jobs. The off-thread job only touches copies of the place, box and colour, and the finishing callback puts the result into a new `veils` cache. That cache has to be added to `bytes()` too.

Waiting for a second paint would still make the first dimmed frame of a turn slow. So I also want a `prepare` entry point that starts the bitmap for a known resting place. The fan gets `prepareVeils`, which composes transforms the same way paint does, so the keys match exactly. For that I pull the per-card transform into a shared `placeOf` helper instead of duplicating the maths. `HandPiece::queueFaces` queues this work during play when the hand has more than one card, using the painter's device transform. `prepare` skips keys that are already kept or in flight. Calling `find` on a kept key also counts as use, so those bitmaps outlive ones for places the hand has left.

The fill routine itself, antialiasing plus `fillPath` on `roundedOutline`, must be the one function used both on screen and in the bitmap. Otherwise the pixels could drift apart.

The test should place the hand off-grid, say at a translation of 13.3 and 7.71. It should paint twice with time advancing, wait for the work to settle, and expect one veil per dimmed card. Then it compares a blitted frame with a freshly filled one after clearing the cache, and requires them to be identical. Separately, preparing the veils for the resting hand should give a first dimmed frame equal to the blitted one, with nothing recorded as missed in `turnsSeenOnce`.